The key-transfer UI tests keep their own copies of logic the application already has. They work on modem bytes as plain ints, parse the simulator's hex log with their own code, and build the expected footprint text with their own printf format string. Each test also creates its own temporary directory, although the shared session fixture already needs one for the simulator's link. The tests should check received frames as bytes, including each frame's full length. They should build the expected footprint from the same formatting the window uses, so the two cannot quietly drift apart.

Right now ReceivedParts and ExpectParts pass frames around as std::vector<int>. ExpectParts also rebuilds each expected part as ints: the command is CmdKeyPart plus the index, followed by four key bytes. It compares only from byte 3 to the end, but that comparison still includes the tail's length, so a frame of the wrong length would fail unless it were shorter than three bytes. FootprintOf calls snprintf with "%02X.%02X.%02X.%02X" over the footprint bytes in reverse order. That is a second copy of the formatting logic, written independently from the window's own. The fixture also declares its own test::TempDir dir, even though the session fixture is about to own a temp dir for the simulator link.

The shared fixture's NextRequest now returns std::vector<std::uint8_t>, decoded with HexToBytes, so this file has to switch to uint8_t throughout. Once the type is std::uint8_t, the expected vector needs a static_cast on CmdKeyPart + i, because brace-initialization would otherwise reject the narrowing. I'll add an ASSERT_EQ that each part's size equals FrameSize, from protocol/frame.h, before the tail comparison. The comparison on its own cannot cleanly catch a frame shorter than three bytes, because it would read past the end of such a frame.

For the footprint I'd rather feed the simulated footprint through FormatFootprint than keep the printf copy. FormatFootprint reads a whole reply frame, so I'll make a zeroed ModemFrame and copy the footprint bytes in at offset 4. That is where I believe the reply carries them, but I should check it against FormatFootprint before relying on it. If the offset or byte order is wrong, the expected text will be wrong in the same way as the displayed text. The test would then pass without proving anything. Sharing the formatter is what I want, but this test alone won't confirm that the formatter is correct. Another test should probably pin down the literal format. The result goes through QString::fromStdString, and with the printf gone, <cstdio> can go too while <algorithm> comes in for std::copy.

The dir member has to go, because the base class now declares test::TempDir dir and a second one in the subclass would hide it. I still need to check whether anything here, such as the stored key file, uses dir. If so, it should resolve to the base's directory, which also holds the "modem" link. That should be fine, but I'll check for name clashes. ExpectParts keeps checking the command byte and the four key bytes of every part, in order, and the count check stays as it is.